Today, tests and callers read and write an entity's extended data and properties as public fields (`xdata`, `props`). Entity access should move behind accessors, so the entity can control how these members are stored and changed. Every reader, including these xdata round-trip tests, has to follow, and they must check exactly what they checked before.

In this test, `expectData` walks the decoded entities. Where no expectation exists, it checks that `entities[i].xdata` is empty. Otherwise it asserts the pointer is set and compares `*entities[i].xdata` with the expected value. The entity is changing so that xdata and props are reached through member functions: `xdata()` and `setXData(...)` for extended data, `props()` for properties. Once that happens the direct field reads stop compiling. I switch each read to `xdata()`. The returned object still has to test as true or false in the way a pointer does, and still dereference for `EXPECT_EQ`. That holds if `xdata()` returns the `XDataPtr` or a const reference to it, which I should confirm in the entity header.

I am keeping the tests' meaning as it is rather than rewriting the checks. The null case matters most here. An entity with no xdata must still read as false, and the assertion before each dereference stays so a missing value fails cleanly. The other test files, which use `props` and set xdata, get the same mechanical update.